A message bar sits over the bottom of the window and swallows every click on its area, even clicks meant for a button underneath such as Submit. That blocks people mid-task. The bar should let clicks through to whatever lies beneath it. The one exception is an optional action button, for example "OK" to dismiss a hint. That button must be whole, fit inside the bar, and close the bar when clicked. A long message should wrap beside the action and not squeeze it. A bar should also be able to show a leading icon.

Today MessageBar is a WindowOverlay on the message layer. Its layout holds only a word-wrapped QLabel, and it takes mouse events across its whole rectangle. Whatever lies under it, such as a Submit button near the bottom, cannot be clicked until the timer deletes the bar. The bar also has no way to offer an action or an icon. The constructor takes only the context, the text, the background and a duration.

Making the bar transparent for mouse events solves the pass-through. But WA_TransparentForMouseEvents on the bar also blocks events to its children, so an action button inside the bar would stop working. I plan to put the button in a separate overlay of the same message layer. That overlay is a small BarAction holding one QPushButton named messageBarAction. It does nothing in place(), so the bar can position it itself. Inside its own layout, the bar keeps a fixed-size slot widget the size of the button's sizeHint. This reserves room, and the label, given stretch 1, wraps around the slot rather than crushing it. Clicking the button calls deleteLater on the bar. The bar's destructor deletes the action overlay, so no stray button is left behind. The new parameters go in an Extras struct on show() and the constructor: icon, actionText and an optional font. The bar also needs an action() accessor so tests can reach the button. The code that moves the action overlay onto the slot whenever the bar is laid out still needs writing, and it has to follow resizes.

The test should send a click through the window handle, the way the system delivers it, at a point inside the bar away from the action. The button below must register one click and the bar must stay open. The test should also check several things about the action: it is visible, it is at least as wide as its sizeHint, and it lies inside the bar's geometry even when the text is long. Clicking it must close the bar, remove messageBarAction from the window, and leave the click count on the button below unchanged.